Today every boolean column in our data grids shows the words "True" or "False", left-aligned. Some screens need different wording. The inventory workstation item list should show a centred "X" for a marked item and nothing for an unmarked one. The grid should honour a per-field choice of true/false text and horizontal alignment, and keep the old default where none is set.

The shared display helper `displayText` maps `ftBoolean` straight to "True"/"False". `TableModel::data` answers only `DisplayRole` and `EditRole`, so alignment always falls back to the view's default. The fix belongs here, in the shared helper and model, not in each screen that owns a grid. I'll include the field-display header and ask `logicalLook(field)` for an optional look carrying `whenTrue`, `whenFalse` and an alignment. When a look exists, its strings replace the defaults. Otherwise the "True"/"False" text stays exactly as it is. The inventory data module then sets the look for `tblWSItem`'s MARKED column.

For `Qt::TextAlignmentRole` I check the index is valid. I look up the field with `fieldAt`, which can return null, and only consult boolean fields. I return the alignment OR'd with `AlignVCenter`, and only when the alignment is non-zero. If I returned an empty variant for that case, the view's default alignment would apply. An empty false string must show as blank, not fall back to "False". A test should pin the custom texts, the centred alignment, and the unchanged default for boolean fields with no look.